The index page cache gets slow as it grows. Every flush scans the whole cache to find dirty pages, and every trim walks all cached pages, even when an operation touched only a few of them. Large indexes with many cached branch pages pay this cost on every operation. Flushing and trimming should cost roughly in proportion to the pages actually used, with identical on-disk results.

WriteDirty iterates all of pages_ and collects entries whose page is dirty. Trim iterates all of pages_ too, grouping leaves by owner and keeping the newest kLeavesKeptPerIndex. Since Trim keeps every branch page, the cached branch pages only accumulate, and these full scans repeat on each flush. A page can only turn dirty when it is used through Load, Take, WriteRaw or Release, and each of those already sets lastUse. So I'll route those through a single Touch that also records the page number once per flush epoch. WriteDirty then looks only at the recorded numbers, skips any no longer in pages_ because Trim or Drop erased them, clears the list and advances the epoch. A per-entry epoch stamp avoids duplicates without a set. I'm assuming nothing else sets dirty on a cached page outside those paths. That needs checking.

For Trim, I'll skip the walk unless pages_ has grown past sizeAfterTrim_ + kLeavesKeptPerIndex since the last trim. That batches the cost but lets extra leaves linger for a while. Drop must reset the touched list and that size. Tests should check that pages dirtied in an epoch get written, that a page touched twice is written once, and that erased pages are skipped.